The desktop tests for a window held in front pause for fixed times, such as half a second after a box closes, and hope the window manager and Qt are done by then. On a slow or busy desktop the tests then fail at random, and on a fast one the pauses waste time. The tests should wait for the event they actually depend on and fail with a clear message when it never comes.

In the test that closes a box over the quiz, I sleep 500 ms before checking that frmMain is on top, that the quiz is in front, and that txtQuestion has focus. That only guesses when the window manager has finished with the closed box and when Qt has delivered its late focus events. I mean to replace the sleep with a wait that returns once Qt has passed on those focus events, testsupport::focusWordsHeard(quiz), and to make it a QVERIFY so a timeout is reported there rather than as a confusing comparison failure further on. I also need to check that the support code has it.

In keptTheKeyboard I still call the old waitForTheWindowManager. The support code is being rebuilt around windowManagerAnswers, which asks the window manager something over its own connection and waits until Qt's event stream shows the reply. I switch to that so this file matches checkInFront and the message-box test. The failure text "The window manager did not do what it was asked." stays as it is. Tests should show that the checks after the box closes pass without any fixed pause.